When an upload archive is unpacked, any file that merely begins with the three JPEG start bytes is accepted and filed as a photo. Files that are only a few bytes long or have a cut-off header get stored as photos. Only real JPEGs, whose header the image codec can read, should be filed. Anything else should be skipped and named in the outcome, as other rejected files already are.

Today holdsJpegData opens the file with an ifstream and checks only that the first three bytes are FF D8 FF. So a three-byte file, a six-byte APP0 stub or a header cut off at 120 bytes all pass. The photos library probably already has a proper check that asks the codec to read the header. I would rather reuse readFileData plus hasJpegHeader than add a deeper parser here, so that archive import and the rest of the program agree on what a photo is. The fstream include then goes away.

Reading the whole file worries me for large entries. As I understand it, the size limit (imageSizeLimit) is applied before this check runs, which I note in a comment. I should still confirm that ordering. Bytes after the JPEG's end must still be accepted. The tests' fake jpeg strings need replacing with a real small fixture. The tests should cover three-byte, six-byte, truncated-header, oversized and GIF files being skipped and named, and a trailing-data JPEG being filed.